Photoshop files still reach the image decoder, even though the open dialogs never offer that kind of picture. A small, valid PSD with partial transparency is enough to make the decoder's matte removal turn negative colour values into bytes. That is undefined behaviour, and the sanitizer build stops on it. PSD files should be turned away like any other unsupported kind, with the usual "Unsupported image format" error, and the picture already loaded should be kept. The extension check should also stop reporting ".psd" as supported, so it matches what the dialogs offer.

Today `TXKTSingleImage::IsFileFormatSupported` accepts ".psd" along with png, jpeg, bmp, tga, hdr, gif, ppm, pgm and pfm. Loading from a stream also hands PSD content to the decoder. For a PSD with an alpha channel, the decoder removes a white matte from the colour channels. With black at half alpha, that arithmetic goes negative, and the result is then stored as an unsigned byte. That conversion is undefined, and the sanitizer build aborts on it.

I could patch the conversion inside the decoder, but that code is probably vendored and not ours to keep changing, and a local fix there would be easy to lose. The simpler rule is that we decode only the picture kinds the open dialogs offer, and PSD is not one of them, so no user loses anything. I drop psd from the list the extension check uses. I also refuse PSD content in `LoadFromStream`, because a stream has no name to check and the content is what actually reaches the decoder. Whether that means disabling the format at build time or sniffing the "8BPS" signature before decoding still needs a look at how the loader is built. Either way the error should be the same one an unknown kind gets, "Unsupported image format", which the test asserts and which is probably the existing text.

Refusing must not disturb the current image. The existing test for bad input already expects the picture to be kept after a load failure, and the PSD refusal has to follow the same path, which means it must throw before anything is replaced. I should also check that the dialog filters and any other list of extensions stay consistent with the shorter list.

The test builds the smallest trigger: a 1×1 PSD, 4 channels of 8 bits, RGB, raw, holding black at half alpha. It loads that into a 4×2 ramp, expects an `ImageError` with exactly "Unsupported image format", and checks that the width is still 4. It also checks that "layers.psd" is rejected by name. In the known-extensions test, "h.psd" moves from the accepted names to the refused ones.